In the working-parameters dialog, the session list, which depends on the chosen institute and school year, is handled with its own hand-written copies of the parameter key names, its own way of reading the stored context, and its own inline session query. The parameter definitions and the other shell code also spell the same keys, so they can drift apart. When the session list is reloaded after the institute or year changes and the database read fails, the error escapes a combo-box handler instead of being reported. The failure should be shown to the user, the dialog should stay open, and the message should say what could not be read.

Today the dialog hooks match parameters by comparing their names with literal strings: "VXUP_DwgId" and "VXUP_AnsId" for institute and year, and "QELP_AnsSesDwgId" for the session. `loadSessions` builds a bound query on `qqoVxGlobConn()` joining `TAnsSesDwg` to `TSes_Sessione` and hands it to `LoadEnumValues`. The fill hook takes institute and year from `contextValue`, and the read hook turns the stored session through `contextInteger`. That is a third copy of each key, a private context reader, and a second copy of the session query. The parameter manager defines the same keys, and the activations code parses the year once more.

What is missing is one place that owns the working-context keys and the way their stored values become ids, and one place that owns the shell's reads. The parameter manager is already moving to shared key accessors for institute, school year, session, report date and report date format. The data module is gaining typed reads that run a select and wrap a driver failure with a sentence saying what could not be read. So I will match parameters against those same key accessors. `isParam` will take a `QString` instead of a `const char *`, because the names now come from functions and not from literals. Institute and year will come from the shared context reader, the stored session will go through its id parser, and the sessions will come from the data module's year-sessions read. `loadSessions` then only fills the box: it clears it and adds each item's text and id. The `platform/connection.h` and `shell/qelutil.h` includes are dropped, and the data module's header and the message dialog's header come in.

I could keep `LoadEnumValues` and only move the SQL string into a shared constant. That would leave the failure text as the bare driver message, with no sentence saying which read failed. It would also keep the dialog depending on the connection directly. Going through the data module gives the same wording as every other shell read. It also lets other places, such as activations, ask for the same sessions without a second copy of the query.

Next is the error path. `cbAnsChange` is connected to `currentIndexChanged` on both the institute and the year combo boxes, so it runs as a Qt slot. If the session read throws there, nothing on that path shows the error, and the exception escapes the slot. I will wrap the reload in the same run-and-show helper that `TVxParamManager::Execute` now uses around loading the controls and storing the values. A failed read then becomes a message box, and the dialog stays up so the user can pick another institute or year. The fill hook needs no wrapper of its own, since it runs inside the manager's guarded loading. There a failure already closes the dialog with a message.

There are a few edge cases. When either id is not positive, the box must end up empty, with no query run. The new code still does that, because it clears the box and adds nothing. A stored session that is not a number must still select nothing. That depends on the shared id parser returning 0 for such text, as `contextInteger` did, so I need to check it. The write hook still stores "0" when nothing is chosen. I also need to confirm that the session key accessor returns exactly the name the manager registers, or no hook will fire.

A test should check three things. Changing institute or year reloads sessions in the stored order. Zero or missing ids leave an empty box. A failing read during that reload shows one error message, and the dialog stays open with its other controls intact. A second check should confirm that a stored non-numeric session leaves the combo at index -1.